The test programs keep two nearly identical fake glyph backends that count and record render calls. The control fixture has its own, and the rich-text command-format test has one under another name so the two do not clash in the same test program. Their member names differ as well. I want one shared counting fake that records render count, texts and rims, so the tests stop drifting apart.

Right now the control fixture header defines CountingGlyphs with lowercase renders and texts. The cmd-format test defines MarkupGlyphs with Renders, Texts and Rims, and its comment says it only has its own name because CountingGlyphs already exists in the same program. Both override Render, record what they need and forward to FakeGlyphBackend::Render. I'll move this into a shared CountingGlyphs header under the controls test folder. It takes the capitalised members of the markup version and keeps the rim recording, since the markup tests use it and it costs nothing elsewhere. Both fixtures then include the header. The cmd-format fixture just swaps its glyphs_ type, and ControlFixture drops its local class.

Because the member names change case, every control test that reads glyphs_->renders or glyphs_->texts has to be updated. That covers at least the menu, label and louver tests, and probably others that still need a grep. The order of Texts has to stay the render order, because the louver test compares the exact sequence of strings. The same clean-up is a good moment to share the solid texture helper and the fuzzers' offscreen toolkit setup. The existing render-count assertions, such as the label test expecting 1, 2, 4 and then 9 renders, should pass unchanged once they use the new names.